Several of the tag command test sources, including the end-to-end tests, the command-line and search-term unit tests, and the tagging benchmark, do not match what the project's formatter produces. Running the formatter over them rewrites many lines, so any format check flags these files and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter's output without changing what any test or benchmark does. The same tracks, table rows, arguments and expectations should remain, and re-running the formatter afterwards should leave the files untouched.

Today the end-to-end tag test has a few spots that the formatter would lay out differently. The kTracks list is bin-packed without the column alignment the formatter applies to multi-line brace initializers. The "options win over tags" row in WhatToSearchFor has its fields wrapped by hand across two lines. The call to host_e2e::RunOnTerminal in OnATerminalTheUserIsAsked breaks its arguments at different points than the formatter would. None of this is wrong at runtime. It only means a formatting pass is not idempotent on these files.

The cause is probably that these tests were written or edited by hand and never run through the formatter. The other test files share the same kinds of problems: an unaligned word table, long braced argument vectors, a long sscanf call, and table rows in SearchTerms that spill over the line limit. I will fix them by running the project's formatter over the affected files rather than hand-tweaking line breaks. Hand edits would likely drift again. Wrapping the tables in formatter-off regions is an option the style allows, but it would hide these files from future formatting for no real gain. Once a row breaks, the formatter puts each field of the aggregate on its own line. That is longer, but it is what the tool produces consistently.

The main edge case is making sure nothing semantic moves. String literals such as "Write these tags? [y/N] " and the timings format string must keep their exact text, including trailing spaces. The order of fields in each Row aggregate and of elements in the argument vectors must not change. The track names and word tables must keep their order, because file names and expectations depend on them. Only whitespace and line breaks should differ.

No new test is needed. The existing unit tests, end-to-end tests and benchmark should behave exactly as before. The real check is that running the formatter again over these files produces no further changes, and that any format check the project runs comes back clean.